The run-record code (per-channel records, the record keeper that writes results files, and run identity generation) lives inside the CLI layer even though it has nothing CLI-specific about it. Anything else that wants to keep or read run records has to depend on the command-line front end to get them. I want this record-keeping code to be its own component, separate from the CLI, so other front ends can reuse it. The CLI's table output, judging and results writing must behave exactly as they do today.

Right now this CLI driver pulls channel_record.h, record_keeper.h and run_id.h from the cli directory, and uses ChannelRecord, RecordKeeper, RunIdentity, ResultName and NewRunId unqualified because they sit in namespace cli. These types describe a run's outcome per channel and how it is persisted. They don't parse options or print to a terminal, so keeping them under cli ties every other consumer to the CLI front end.

I'm moving those three headers into their own records directory and namespace. In this file that means fixing the includes and adding using-declarations inside namespace cli for ChannelRecord, ImageRef, RecordKeeper, ResultsFile and RunIdentity, which are the types the driver names over and over. For the two free functions I'd rather qualify the call sites as records::ResultName and records::NewRunId than add more usings. They are called in only a couple of places, and the prefix shows which layer they come from. I considered a blanket using-namespace directive, but it could clash with cli's own names and hide what actually crosses the boundary.

The other headers stay put: cut_short_clock, handset_check, live_view and trace_route are CLI concerns. Elsewhere, the moved files need their namespace changed, the build files need the new location, and any other includers need updating. PrintTable, Judge and the keeper construction keep their logic. Tests should confirm the table output and results file are byte-identical for a fixed run, and the existing record keeper tests should compile against the new namespace. Run ids should stay unique per run and keep their current format.